The form's text fields, and the helpers that produce code-page strings (Utf8ToCodePage and functions built on it), all use plain std::string. So GBK-encoded bytes mix freely with UTF-8 literals, ASCII digits and raw file bytes, and nothing shows which is which. A UTF-8 literal can be stored in a field meant for code-page text, or concatenated with it, without any complaint. The wanted outcome is that code-page text is its own type. Moving between it and raw bytes should be a deliberate, visible step, so these mixups are caught at compile time. This test file has to keep compiling and keep checking the same behaviour.

Today the tests treat code-page text as ordinary std::string. The local Gbk helper returns a std::string. A hostile item name is built by appending the literal "\x7F" to it. The batch validator test assigns std::to_string results and pick() results straight into FormValues fields such as itemId, view, modelName and itemName. ExtraRecordsOrWrongKeysAreRefused joins two BuildClientEntry results with a plain +. All of this compiles only because every value involved is a std::string.

Once the fields and Utf8ToCodePage use CodePageText, these implicit mixes should stop compiling, which is the point. I don't want to add an implicit conversion from std::string to CodePageText. That would give back exactly the silent mixing the type exists to prevent. Each crossing point in the tests gets an explicit CodePageText(...) wrap, or an explicit .bytes() call when going back to raw bytes.

In the batch test, the plain/odd ternary is wrapped as a whole so the field gets one CodePageText. The same goes for "M"/"n" plus the round number, and for each appended piece. The hostile name literal is wrapped so the += or + happens between two CodePageTexts. In the concatenation test, the second BuildClientEntry call needs .bytes() so its result joins the std::string record. This probably means BuildClientEntry returns CodePageText, even though the test still keeps it in a std::string. That only works if CodePageText converts to std::string implicitly, or if the function's exact return type differs, and I still need to check which. Some assignments elsewhere, like v.view = "3", still work, so CodePageText must accept construction from a string literal.

The same wrapping is needed in the sibling test files, the configuration, field-update and batch-rule tests, and in the Lua loader code where error messages and trimmed names are rebuilt. The tests must still pin down the same bytes. The hostile name with quote, backslash, trail byte 0x5C and control bytes must still pass validation. An extra record or a wrong id must still be refused. The batch validator must answer every round just as the whole read does. The bytes should be unchanged, with only the types at the boundaries made explicit.